File names, folder paths, volume labels and device or mount names read from a damaged or hostile volume are printed to the terminal as raw bytes. Embedded control characters can move the cursor, clear the screen or fake extra output lines. Human-readable output should show such characters visibly as escapes.

Today, ScanRow appends the shown path straight into the row, the scan summary prints volume.shown as is, and the volume table prints the device, mount point and label unchanged. Any byte below 0x20, DEL, or a UTF-8-encoded C1 control reaches the terminal and acts on it. I will add one helper, Printable, in the terminal module and call it at each of those human-facing spots. JSON output stays as it is, because the JSON library already escapes control characters below 0x20.

The helper writes newline, tab and carriage return as \n, \t and \r. Other C0 bytes and 0x7F become \xNN. C1 controls arrive as the pair 0xC2 followed by 0x80–0x9F, and I show them as \u00NN, consuming both bytes. All other bytes pass through unchanged, so ordinary multibyte text stays intact. This includes 0xC2 followed by 0xA0 or higher, and a lone 0xC2 at the end of the string.

Tests should pin down these cases:
- ESC becomes \x1b.
- A newline inside a name becomes \n.
- U+0085 becomes \u0085.
- "é" is unchanged, and U+00A0 is unchanged.
- A trailing 0xC2 is left as is.